The trace only keeps running totals per hop, so there is no record of how each hop's round trips and losses change over time. We want a graph window showing one hop's latency and loss over the trace's span, so that intermittent trouble shows up rather than being averaged away.

CPinger holds a hop's live figures, which are the sent and received counts, the last RTT and the ignored flag. The echo worker updates them under the statistics lock, and nothing in it records when an echo came back or was lost. The graph needs per-hop time buckets. The pinger is already the object the worker holds while it counts, so the simplest place to hang those buckets is a pointer on CPinger itself, rather than a side table keyed by row that would have to follow rows as they are inserted and cleared. I forward-declare HopHistory so this header stays light. The pinger does not own the pointer: the trace code allocates it when the answering hop is made and frees it when the hop goes away.

The pointer defaults to null, and the probe pinger and placeholders keep it null. Every reader, whether the worker, the graph or TraceEndSecond, has to check for null. Swapping the pointer while a round runs must happen under the statistics lock, as the benchmark's --without-history path does. A test should check that a hop with no history is still counted in the table.